Two things break at startup and at exit. The volumes saved in a player's profile do not take effect when the game starts: the effects and the music keep their defaults until changed. At shutdown, the closing credits from "orb.ini" need their font, and it fails to load. Saved volumes should apply from the first moment, and the credits should render properly.

Right now Initialize loads the profiles with m_game.LoadProfiles() but never pushes the saved sound-effect and music volumes to the audio side, so the game sounds at whatever level the engine defaults to. I want one helper that sets CBaseWindow's effect volume and the music volume from m_game. I call it right after the profiles load. The options screen can probably reuse it later, so it goes in the class, not inline. While I'm in the header I also add a small query for whether the window flags include kWindowDirectDraw, which is the full-screen choice.

In Shutdown, ElkUnregisterFontLoaders(".ttf;.tga") runs before COrbApp::Shutdown(). The base class shows the "orb.ini" credits there, and their font needs those loaders. I move the unregister call to after the base shutdown. Saving still happens first, while the save folder is mounted. A test should check that the saved volumes are in effect right after Initialize, and that the credits font loads during shutdown.